Device ids are produced by a hand-written random-byte reader and hex formatter that sits in the BFF client alone and duplicates work the project probably already does elsewhere. I want the client to draw on the shared random helper instead, so that randomness comes from one place. The ids must keep their current shape: a lowercase, dashed version-4 UUID with the RFC variant bits set.

Today `BffClient::newDeviceId` fills 16 bytes with `getrandom`, retrying on EINTR and throwing `std::system_error` on any other failure. It then forces the version nibble in byte 6 and the variant bits in byte 8 and writes the bytes out as lowercase hex with dashes before bytes 4, 6, 8 and 10. That is a full random-and-encode routine written only for this client, and it drags `sys/random.h`, `cerrno` and `system_error` into the file. I'll call `randomHex(16)` from `core/random.h` and fix the UUID bits on the hex string instead of on the bytes. Digit 12 becomes '4'. For digit 16 I take its value with `g_ascii_xdigit_value`, keep the low two bits, and map them onto "89ab". That keeps two random bits and lands on one of the four valid variant digits. Then I insert the dashes with substrings. The three extra includes can go, and glib is already included.

This only works if `randomHex(16)` returns exactly 32 lowercase hex digits, one pair per byte. I still need to confirm that, and also check how it reports a failed random read, because the `system_error` throw this function used to raise goes away. A test should check the result is 36 characters, with dashes at indices 8, 13, 18 and 23, '4' at index 14, one of 8, 9, a or b at index 19, and lowercase hex everywhere else. It should also check that repeated calls give different ids.